Tests of the korvex command-line tool have no simple way to run it end to end. I want tests to give the tool a command line and some standard input, say whether it runs on a terminal, and check its exit status, standard output and standard error as text.

This test helper file can currently only decode entries, through DecodeOctets and DecodeHex, and record replay calls. Nothing here drives the tool itself, so a test of the CLI would have to build streams and argument vectors by hand every time. cli::RunKorvex already takes the argument list, input, output and error streams, and a terminal flag, so I can wrap it instead of spawning a process. The helper fills an istringstream from the input string, captures the output and error in ostringstreams, and returns the status with both captured texts.

Callers pass the arguments without the program name, and I put "korvex" at the front, probably because RunKorvex expects an argv-style list. I take args by value so I can insert into it directly. The header needs the ToolOutcome struct and the declaration, with input defaulting to empty and terminal defaulting to false. This file also needs sstream and cli/commands.h. A test should pin down that status, out and err each come back as the tool produced them, and that the tool sees "korvex" as the first argument.